A recording can only be opened through File > Open and its dialog. Opening a file named from outside, on the command line or by dropping it on the window, should work. It should go through the same checks, messages and view reset, so that unsaved work and running transfers are respected.

Right now commandOpen refuses while a transfer is running, asks unsavedWorkSettled whether it may go on, and then calls loadRecording. That call always shows the open dialog before it reads the file and reports a refused file. On success it clears gApp.unsavedWork and resets the view. No entry point takes a path that is already known. The dialog is welded to the read inside loadRecording, and the guards are welded into commandOpen. I want one function that takes an optional path, and commandOpen becomes a call to it with null. Copying the guards into a separate drop or command-line handler would let the two paths drift apart. I'd rather keep a single place for the transfer refusal and the unsaved-work prompt.

On the file side, I split loadRecording so the read-and-message part becomes loadRecordingFrom(path). loadRecording keeps the dialog and delegates. The caller's check of result == 0 stays the same. The new path can never return kOpenCancelled, only 0, kFileRefused or a platform error, so the existing result handling should already cover it. The callers that actually pass a path still need to be wired up. Tests should pin down four things: a given path skips the dialog, a running transfer still refuses, declining the unsaved-work prompt aborts the load, and a refused file leaves unsavedWork alone.